The settings tab has no way to choose whether faxes go out with error correction, and no way to put a header line over each sent page. Today the send component's ECM switch is documented as Class 2/2.0 only, and no header is set per call. Operators want an "ECM" checkbox in the modem group, on by default, used whenever the receiving fax offers it. They also want a "Строка заголовка факса" text field in the fax group: its text, plus date, time, station ID and page number, is printed above every page, and leaving it empty means no header. Both must persist across restarts and reach every call.

The settings tab builds its modem group (COM port, device, waits, station identifier, the modem sound checkbox) and its fax-and-report group (checkbox grid, phones, copyright) by hand. It then ties each widget to a field of Settings in `bind` through `SettingsBinder`. Nothing there touches error correction or a page header. The distribution's `startCall` copies the dial wait, the station identifier and the modem init into the `SendFax` object, but nothing about error correction or a header. So whatever `DesiredECM` and the header fields default to is what every call gets.

The fix follows the existing pattern. I add `Ecm` (default true) and `HeaderLine` (empty by default) to `Settings::misc`, load and save them in the settings file under the misc section with `flag` and `text`, and declare `ecm` as a QCheckBox and `headerLine` as a QLineEdit in the tab's header. In the tab, the ECM checkbox goes at the end of the modem form, after the sound-off box, with a tooltip saying it applies only if the receiver supports it. The header line gets its own labelled row after Copyright, with a tooltip saying what is printed and that empty means none. Both are bound next to the other misc fields, so the binder handles reading and writing them.

I considered exposing the engine's header template directly, but users should not have to write "$D $T" codes. Instead `SendFax::SetPageHeader` takes plain text and stores it as `HeaderTitle`. That way a "$" typed by the user stays literal. The fixed template is used only when the text is non-empty. `startCall` then sets `fax.DesiredECM` from `misc.Ecm` and calls `SetPageHeader`. The Class 1 path also has to honour `DesiredECM` now, and the fax log gains a coding/ECM line, so an existing history-text test expects "(coding MH, ECM off)".

A test should script a far end whose DIS offers 2-D, ECM and T.6, and run once with the box off and once with it on. It should check that the DCS ECM bit and the presence of a PPS frame follow the setting. It should also check that `HeaderTitle` carries the text and that `HeaderLine` is non-empty.